In recorder mode, the sync pipe only starts writing once it has the audio and video pipe descriptors. Those arrive after the recording path is settled and ffmpeg is started. Anything decoded at the start of a call before then is thrown away, so recordings lose their opening seconds. The pipe should keep what it takes while enabled but not yet connected, up to a bounded amount (about ten seconds). Once the pipes arrive, it should write that material first, in order, so the file begins with the call. Memory must stay bounded if the descriptors are slow.

Today the pipe takes audio steps and pictures while enabled. With no descriptors yet, the writer threads have nowhere to put them, so the start of a call is lost. The recorder is moving to build the graph at the answer, before the path and the child exist, so the gap needs to be covered inside the pipe. I'll hold what the two writer threads would have written. Each thread owns its own held half, so the audio side and the picture side need no extra locking beyond what the threads already have. The only other owner is the final release, which frees whatever is left.

For audio, I'll keep a ring of MF_SYNC_PIPE_HELD_STEPS (500) step pointers, which is 10 s of 20 ms steps. A null entry means a silent step. When the ring is full the oldest step is dropped and counted. Pictures are harder because they vary in size. I'll cap them by age, MF_SYNC_PIPE_HELD_TICKS (900000, which reads as 10 s at 90 kHz), by count (320), and by bytes (64 MiB). Dropping by age alone isn't enough for count and bytes, because that would shorten the held video. Past the count or byte cap I'll instead fold every other picture into the one before it, adding up a repeats field. The held video then keeps its length at a lower frame rate. Both arrays are allocated only when first needed, so pipes that get their descriptors straight away pay nothing. If the allocation fails, the frame is dropped and counted. I'll add counters for dropped steps and pictures, and for pictures taken while held, so a report or log line can say what was lost.

The recorder side needs a prepare hook that builds the graph early, and a held-media bound of 10000 ms to match. Tests should pin down three things. First, held pictures and steps come out first and in order, followed by live ones. Second, the held counts return to zero once the descriptors arrive. Third, the bounds hold: with 400 closely spaced pictures, folding keeps all 401 frames' worth of length. With pictures spread past 10 s, the oldest one is dropped and writing starts from the second.